Services carry a security descriptor, but it does nothing. The daemon stores whatever bytes a client sets, checking little more than length and the revision byte. It hands the same bytes back no matter which parts were asked for. Whether a caller may open a service depends only on being root or in the control group. A new service gets no descriptor at all. Windows programs expect per-service access control: query and set of owner, group, DACL and SACL as separate parts, and the Win32 error codes for bad owners and oversized descriptors. Records already on disk must keep working.

Today the descriptor is opaque to the daemon. SetSecurity accepts any string of at least kMinSecurityDescriptor bytes whose first byte is 1. It replaces the whole stored string even when `info` names only one part. QuerySecurity always demands kReadControl, adds kAccessSystemSecurity for the SACL bit, and returns the stored bytes whole, or kEmptyDescriptor when nothing was ever set. OpenService passes `s->record.security` to CheckServiceAccess. CreateService passes an empty string, and the header says that string is not yet evaluated. The descriptor carries no weight, and the fix is to make it the real gate for service access.

I want one in-memory form of the descriptor, one parser and one encoder, instead of more byte checks in the handlers. With parsed parts, QuerySecurity can return only the parts `info` selects. It should need kReadControl only when owner, group or DACL are asked for, not for a SACL-only query. SetSecurity can parse the given bytes and replace only the selected parts of the current descriptor. That is what the Windows manager does: a DACL-only set keeps the owner, group and SACL. A leaner option is to keep the bytes and splice them, but that means re-parsing offsets in every handler. A single Descriptor type that SecurityOf returns for enforcement is simpler and gives one place for the fallback. A stored descriptor that no longer reads falls back to one granting every right to root alone.

SetSecurity has several edge cases. An owner bit with no owner in the given descriptor is kErrorInvalidOwner. The new owner also has to pass a caller check, since not every caller may set any owner. A group bit with no group is kErrorInvalidSecurityDescr, which now needs to live with the other descriptor errors rather than in this file. Generic rights in the given ACEs should be mapped to service rights before storing. Once parts are merged the result can grow, so I check its encoded size against kMaxSecurityBytes and answer 1344 (ERROR_ALLOTTED_SPACE_EXCEEDED). Without that check a record could be saved that the next read rejects. The Persist rollback to the old bytes stays as it is.

Creation needs a real descriptor. CreateService builds the default one and checks the requested access against it, so the granted mask matches what later opens will see. It also stores the encoded default in the record before saving. Existing records are harder. Empty strings, or bytes written before enforcement, would otherwise lock everyone but root out. So Init, right after loading records, calls a pass that replaces each such descriptor with the default one and logs a line per service. Then SecurityOf never has to fall back on a freshly loaded store.

With descriptors enforced, the ChangeConfig path matters more. A caller who holds change-config rights on a service should not move it to an arbitrary account. So I check the switch from the old serviceStartName to the new one. Unless the caller is an admin, the only account it may move to is its own, and otherwise it gets 5. This goes before the config is committed. Elsewhere, Peer becomes a Caller that PeerOf returns by value, so Accept assigns it. The manager keeps its class-based check.

Tests should cover the following. A query for only the DACL returns only the DACL, and a SACL-only query needs no read-control right. A DACL set leaves owner and group untouched. A missing owner or group gives 1307 or 1338. A set that pushes the encoded size past the limit gives 1344 and leaves the record unchanged. A new service stores the default descriptor, and a non-admin with only query rights is refused control. A store holding an empty or legacy descriptor comes up with the default after Init. A non-admin switching a service to another user's account gets 5.